The job keeps its light mask as a full RGBA byte array at the printer's resolution, which is large at 8K and 12K, and every consumer treats it as raw bytes. The mask should be held more compactly, without changing what any frame looks like after masking.

Today the options carry the mask as a byte vector four bytes a pixel, and the hatching settings hold it as bytes too. The local-processing test checks that the data pointer and size match the job's, so the hatching task sees the job's buffer rather than a copy. The mask is usually grey and often smooth or in long flat stretches, so most of those bytes are waste. I want the job to hold a mask object built from an RGBA picture with its width and height, choosing runs, one byte per pixel, or RGBA inside. Hatching then keeps a pointer to the job's mask, which is cheaper than passing bytes plus a size and shows directly that no copy is made.

Tests that fill or edit the mask in place now build a byte vector first, make any pixel edits, and convert it at the end. The width and height have to be right, because a mask of another size still fails the layer. In this hatching test the mask is a local at kW by kH and the settings point at it. Its lifetime covers the run, so the pointer stays valid. The test still has to show that cap layers get both the mask and the lens. The offset tests should make sure that the compact mask multiplies exactly as its RGBA picture does, for grey and RGBA frames, whole or part.